When another workstation changes a trip, the main trip list only catches up after a full refill with F5. The list should pick up changed trips on its own and show just those trips fresh. The rest of the list, the selection and the scroll position should stay as they are.

Today this file reads trip rows only through `load`, which reads every row the query matches. A full refill would reset the view's current row and scroll each time someone elsewhere touches one trip. I want a read that returns only the given trips, so the model can patch them in place. The natural route is to reuse `load` with a copied `Query`. I wrap the original condition in parentheses and AND it with `Рейсы.ID IN (...)`. This way a trip that no longer matches the filter, or has been deleted, simply comes back without a row, and the caller drops it.

I bind each id as its own named parameter rather than splicing numbers into the SQL. The names have to stay clear of whatever params the filter already carries, which is why the prefix is unusual. An empty id list returns at once, because `IN ()` is not valid. A test should check three things. Rows come back in the order the list shows. Filtered-out and deleted ids return nothing. An empty list never reaches the database.